When the Daubrix monitor plugin is not loaded, the effect has nowhere to keep paint. Today every stroke, fill and glimmet grab is then refused without any reason the user can act on. The effect should say once, while it loads, that the monitor is missing. A glimmet stroke made in that state should show no paint that no file holds.

The store addresses come from the monitor when it is loaded. Without it, the stores are missing and work that needs them probably just fails quietly. The fix I have in mind runs in global setup: when the stores are missing, it writes kMonitorMissingMessage as the return message. That way the user hears it once, at load time, and not on every refused stroke. FillGlobalData then needs out_data passed in. The write may throw on a host that lacks the ANSI suite. In that case I swallow the error so the effect still loads. I also need a shared header for the message string, which the tests include as StoreMessages.h, and it should probably match what the unit test checks at the plugin level.

The end-to-end test runs a scenario with monitorPath cleared and a glimmet stroke with no ID pass. It checks two things. First, the notes contain the monitor-missing message exactly once, so no per-frame or per-stroke repetition creeps in. Second, all three frame files come back without red at the stroke point on each frame, shifted by kMoveX and kMoveY per frame. That pins down that nothing is painted which was never kept. The frameFiles count is asserted at 3 before indexing.